The first-row buttons in Form1's constructor are placed by a local struct and loop that set each button's caption and position with a shared height. The same pattern, a list of button, caption, left, top and width applied with one common height, probably recurs on other forms. I want this done through one shared routine alongside the other dialog helpers. Each form's button table should stay readable, and the placement behaviour must not change.

Right now the Form1 constructor declares a local struct Place that holds a CommandButton reference, a caption and left, top and width values. It walks an initializer list of eight entries: cmdSave, cmdCancel, cmdEnd, cmdHelp, cmdName, cmdSekiHen, cmdUp and cmdAllClr. For each entry it calls Caption and then Move with a fixed height of 450. Nothing in this is specific to the form, so it is worth sharing. The helper file that already holds SetUpFixedDialog is the natural place for it.

I'll add PlaceButtons there. It takes the height once and an initializer_list of ButtonPlace entries, which mirror the old struct. Its body keeps the same order as before: Caption first, then Move with the given height. Form1 then includes the dialogs helper header and passes 450 plus the same eight entries with identical numbers. Keeping the aggregate shape means the table reads the same as before. I prefer this to a variadic or per-button call, because the table stays data-like. I'm not adding a per-entry height, since every current caller shares one. The helper's .cpp needs platform/ui/controls.h for the button type. ButtonPlace and the declaration must go in the header. ButtonPlace holds a reference, so brace-initialising it from an initializer_list needs checking on our compiler. That works only while the temporaries live for the duration of the call, which they do here.

cmdAllClr keeps its separate Visible(false) call afterwards, and the second-row settings loop is not touched. A test should pin down that after construction each button has its caption and its left, top, width and height of 450 exactly as before, including cmdAllClr at 8760, 1200 and 3600.